Nothfeir's fighter definition repeats boilerplate that other roster fighters also carry: a nested loop that builds hand fire for both hands, long palette assignment blocks, hand-filled roster text, and separate walk-forward and walk-backward setups. His bust also has its own hard-coded colours, which have drifted from the in-game model (slightly different skin, hair and eye). His hellfire tongues look small and thin, and the thorns on his plate are too dark to read. I want the file brought in line with the shared roster conventions, with no change to the sprite palettes, and these visuals fixed.

Today `NothfeirModel` attaches the hand fire with a two-by-two loop over hand and layer. For each pass it works out the joint, depth and toggle, then pushes an `Attachment`. After that it fills `m.palette` one `p.base[...]` line at a time, copies the result into `palette2` and overwrites nine entries. `NothfeirBust` builds a `BustDesc` from its own hex literals. `MakeNothfeir` sets the base, portrait and voice names, then pulls name, title and two quotes from `words` at index 1. The walk cycles are two hand-written `f.Anim` calls: one forward with speed 12, and one backward over the frames reversed with speed -10. The other fighters repeat the same patterns, so the shared kit helpers (`OnBothHands`, `Recoloured`, `BustInColours`, `RosterFighter`, `WalkAnims`) are the natural way to collapse them. Once `RosterFighter(1, ...)` handles the roster text, the `words.h` include can go.

The bust is the real defect rather than just noise. Its cloth1, trim, cloth2 (the palette's kAccent), accent (kGlow) and metal (kGold) already equal model palette entries, but its skin E4D8E4, hair E2E4F0 and eye FF3030 do not. I'll make `NothfeirBust` take the palette, start from `BustInColours(p)`, and override only cloth2, accent and metal with the accent, glow and gold entries, keeping the old role mapping. As a result the portrait's skin, hair and eye now follow the model. That is an intended visual change and worth a look in the select screen. The bust is fed from `f.model.palette`, so the alternate palette still does not reach it, just as before.

For the fire, I set up one attachment with tone 2 and the large circle and place it on both hands, then switch to tone 4 and the small offset circle and place it again. The toggles stay `kFireFront` and `kFireBack`. One subtlety is push order. The loop produced front-outer, front-core, back-outer, back-core. The helper calls give front-outer, back-outer, front-core, back-core. Within each depth the outer glow still comes before its core, so the white-hot heart still sits on top, as long as the renderer orders extras by depth and keeps insertion order inside a depth. I need to confirm that ordering before trusting it. The palette values are copied exactly, and `Recoloured` starts from `m.palette` for palette2, which matches the old copy-then-overwrite.

`WalkAnims(f, walk, 7, 12, 7, -10)` has to reproduce both old animations. Those were ids 2 and 3, a frame time of 7, speeds 12 and -10, and a backward cycle over `walk[5]` down to `walk[0]`. If `walk` ever holds more than six frames, the helper probably reverses the whole vector, whereas the old code used only the first six. I should check how many frames `walk` has.

The visual tweaks sit in `HellTongue` and the plate. The tongue gets a finer noise scale and a narrower tip that widens toward the base (0.1 + 0.9·v^0.8). The width noise swings more, and the sway is twice as strong and offset by the seed, so neighbouring cells stop moving in lockstep. Cells 14–21 grow from 12×18 to 15×22. Their hit and draw boxes stay at Of(-5, -11, 5, 3), so only the picture grows, and I should check that the larger image still lines up at the 0, -4 offset. On the plate, each thorn becomes a glow-tinted light spike with a darker inner sliver, replacing the near-black spike and thin highlight stroke, so it reads against the dark plate.

Tests should check that both palettes hold the same entries as before. The model should carry four fire extras with the right toggles and tones. The bust colours should equal the palette's skin, hair, eye, accent, glow and gold. Animations 2 and 3 should keep their frames and speeds. The name, title and quotes should still come from roster index 1.